The app keeps no history of finished exercise runs. A student can see which levels they have passed, but not how they did day to day: scores, time spent, streaks, or how one exercise went over time. Nothing can be exported either. I want every finished run kept on the device and available to the progress pages and to a command-line export. When a student is removed, their history should be removed too. If the history can't be read on start, or a run can't be saved, the user should be told once in their own language while practice carries on.

The Application constructor builds the app's services in order: storage, online status, host, clock, random, the store, the translator, the router, then the persistor, the token vault, the API client and the error reporter. It then packs references to them into an AppContext that pages receive. None of these services holds the history of runs. The run rules can produce a passed-level record, and that is all that persists about a run. Progress pages and an export have nothing to read.

I'll add a results::ResultsStore as a member m_results. It opens a file whose path comes from a new resultsPath option, and it is passed to AppContext as the last field so pages and run handling can record and query it. Application also gets a results() accessor, so tests can fill the history before opening the progress page. An empty path should give a private temporary file. That keeps TestApp and headless snapshot runs from touching the real history, though I still need to confirm that ResultsStore behaves that way. The real app passes the default path, and the export command in main reads ResultsStore::defaultPath() directly. Without this, the runs of one session would be gone when the app closes.

The store has to be created before the context is built, and after the translator and the store exist, because reporting problems needs both. I'll build it right after the ErrorReporter. A new tellResultsProblems method checks openOutcome() once. KeptAside means the old file could not be read and was moved aside. Unavailable means there is no history this session. Each case dispatches a showMessage error with a translated key (progress.historyKeptAside or progress.historyUnavailable), and the app keeps running. I'll also connect the writeFailed signal to dispatch progress.historyNotSaved. The translator is the connection context because it outlives nothing in particular here but is a stable QObject member. The "said once" rule for write failures probably has to live inside ResultsStore, which should only emit writeFailed the first time. I need to check that it does, or the user will be flooded with messages.

Removing a student should take the student's history with it. The pattern for this already exists: the kChangeLanguage effect registered with m_store.addEffect. I'll add another effect that watches kRemoveStudent and calls removePrincipal. The payload id may be a string or a number, and principals are stored as strings, so I'll convert numbers through toLongLong to QString. That avoids a double such as 1e+06 turning into the wrong text. Handling this in an effect, not in each page that removes students, keeps the coupling in one place.

While I'm in this file I'll also reflow a few long connect calls and lambdas to the formatter's width. Their behaviour stays the same.

Other pieces come with this. The header gets the include, the option, the member and the accessor. AppContext gets the new field. The rules get historyRecord, which turns a FinishedRun into a RunResult. main parses the export arguments and runs the export offscreen in command mode. Translations need the three progress.history keys in every language. Tests should cover several things. The progress page over a filled history should report the right streak, run count and minutes. Removing a student should clear their runs. A corrupt history file should lead to one KeptAside message. A failed write should produce a single message and leave the run flow running.